Every download today costs a helper thread for the state writer, and the calling thread sits in the writer loop until all segment workers finish. Even a tiny file that completes in a few milliseconds pays for that. The resume state file should still be written at once when a download starts. Periodic progress and state ticks should only take up a thread when the download is still running at the next tick.

Right now `persist_state_loop` builds a `SpeedMeter` and a due time locally, then loops: it returns when `stop` is cancelled, waits until `due`, runs the anonymous `tick(in, meter)`, and advances `due` by `kStateWriterPeriod`. The first tick can only come from inside that loop, so the loop has to own a thread from the start. The runner code in the other file keeps that thread busy until its `all_done` token fires. I want the first tick to run synchronously on the caller, so the state file exists right away. The later ticks should start from a deferred task at `writer_start + kStateWriterPeriod`, and that task only takes a thread if the download is still running then. To do that, the meter and inputs have to outlive a single call. So I turn them into a `StateWriter` object that holds `in_` and `meter_`, with `tick()` and `run_from(due)` as members. The caller can tick once and then hand the same meter to a later loop. Measured speed then carries over without a reset, because the meter is still seeded at construction.

`persist_state_loop` stays as a thin wrapper that runs from `now`, so any other callers keep the old behaviour. Edge cases: `run_from` with a `due` already in the past fires back to back, the same as before. A `stop` cancelled before the deferred task starts should make `run_from` return at once. A test should check that a state file exists after the single synchronous tick. It should also check that `run_from` returns promptly once `stop` is cancelled.